When a data set in a local (mounted) folder is restored from a backup, the backup tool writes each file beside the old one and renames it over it. A program that already has the set open keeps its descriptors on the old files. A later Refresh then goes on reading the old contents and shows the set as it was before the restore. The files of the share read over SMB already notice this case. Refresh on a local folder should show exactly what a fresh start on the restored set shows.

Today `ReadOnlyFile::Replaced` returns false for any file without a remote handle. Only the SMB path can tell that another file now stands at a path: it compares the number in the folder listing, which the path cache holds, with the number of the file it opened. A local file is never reported as replaced. After a rename-over restore, the open descriptor still names the old inode, and the Refresh reuses it. The existing refresh test probably misses this because rewriting the set in place changes the bytes behind the same inode. A rename swaps in a new inode and leaves the old one readable.

The obvious fix is to `stat` the path on every `Replaced` call. That costs a look-up each time a container is consulted, and the header comment says avoiding such calls is the point. Instead I remember the device and inode at open time and check the path's status at most once per load. To tell one load from the next I use the path cache's reset count. `ResetPathCache` already runs at the start of each load, so I give it a counter and expose it as `PathCacheResets`. A file opened in the current load records that count and costs no look-up in it. `OpenOrdinary` already fstats the descriptor, so it can hand back that status and avoid a second call.

Edge cases: if `stat` fails with ENOENT or ENOTDIR, the path no longer names a file, and that counts as replaced. Other errors should not force a reopen, so I return false for them. A differing device alone also counts, for when the set is remounted. The `number_` field now carries either the remote number or the local inode, and its comment should say so.

The test restores by rename in the test fixture. It writes the image into a scratch shares folder, copies each regular file under DS1/TMARLNK to a `.restored` name beside its target, and renames it over the target. The test captures the dump a fresh start gives on the large set. It then starts on the small set, restores the large one by rename, and refreshes through `Menu::kFile` entry 0. The dump must equal the fresh one and differ from the dump taken before the restore.